The file-system save test for a version-105 Warlock-edition character saved under a new name with `--output` starts from a sample whose header is already correct. It therefore cannot show that a save repairs a bad header. The test should start from a copy whose length field is wrong. It should check that the written file gets the true length and a fresh checksum, and that the source file is left as it was.

Today the row reads `105_barbrotw.d2s` as `kRotw` and writes it in unchanged as hero.d2s. The expected Zed.d2s is built with `Sealed`, which stamps the real size at 8 and the checksum at 12. Because the input's length is already right, a saver that simply carried the header over would still match, so the row proves nothing about rewriting it. I want a second constant next to `kRotw` that is the same bytes with a wrong value at offset 8 (`With16(kRotw, 8, 7)`), and the row should use it as input. Changing the length bytes also makes the stored checksum wrong, since the sum covers every byte except its own four. So one input exercises both repairs.

The expected Zed.d2s stays as it is: `Sealed(Named(With16(kRotw, 24, 0x1007), "Zed", 299))` already puts the real size and a recomputed checksum, so the corrected header has to come from the save. The expected hero.d2s must become the wrong-length input too, because `--output` writes elsewhere and must leave the source untouched. The comment above the constant should say the input carries a wrong size field that a save rewrites. Putting this in an existing CLI row covers the whole path through `set`, without a separate document-level test.